Several test and client sources are laid out by hand, and that layout does not match what the project's formatter produces. Braced initializers, lambdas passed to eventually(), switch cases and one-line ifs all vary from file to file. The goal is to make these files match the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this test file, two spots disagree with the formatter. The first is the words vector of setpriv arguments in the unprivileged-user test, which starts its elements right after the opening brace and wraps `kServer` to a continuation line aligned under them. The second is the eventually() call in the upload-shutdown test, where a multi-line lambda is followed by a trailing 30s argument on the same closing line. The formatter probably wants a whole braced list moved onto one continuation line after the brace when it fits. When an argument list holds a multi-line lambda and another argument, it probably wants each argument on its own line. The other files show the same pattern: ifs and one-statement bodies pulled onto one line, switch cases split out, parameters repacked.

I am not rewording anything, renaming anything or changing what the tests assert. The 7 * 20 threshold and the 30s timeout stay as they are, and so does the ServerError catch that returns false. I am only rerunning the formatter over the files and accepting its output, without tidying by hand, so the result stays stable on the next run. The check is that the formatter, run again, reports nothing, and that the test suite still builds and passes as before.